When the echo path between the speakers and the microphone changes mid-recording, the microphone cleaner keeps using the echo it learned for the old setup. This happens when the default output switches, the microphone is replaced, or system audio comes back after a loss. Echo then leaks into the recording or the voice gets damaged. After any such change, the cleaner should learn the echo afresh.

Right now AudioCapture reacts to these events only by adjusting sources and warnings. In takeUpMicrophone, a restarted microphone clears m_microphoneLost and warns. In retryLostSources, system audio that returns is taken up again and a notice is sent. The Pulse source follows a new default sink in reconnectToDefaultSink but tells no one. Nothing tells the MixPipeline's cleaner that the echo path differs, so its adaptive state goes stale. The pipeline is getting restartCleaner, which posts the reset to the file queue where the MixDown lives. I call it at the two points where a source comes back. For output switches, SystemAudioSource is gaining an output-change handler that runs on the main thread. I set it on m_startingSystemCapture before start. It captures the pipeline as a weak_ptr, not this, so a late callback cannot keep the pipeline alive or touch a dead capture.

Edge cases: restartCleaner with no open file does nothing, because m_mixDown is empty. The Pulse callback has to run outside the connection lock, and that source now handles this. Sources other than Pulse probably do not fire the handler yet and still need a look. A test should confirm that a sink change, a microphone restart and the return of system audio each reset the cleaner exactly once.